When the user switches between simplified and traditional script, only the browser, the editor and the portrait-pack window follow. The colour-adjustment window, the picture-cutting window and the list of changed portraits keep their simplified captions. The editor's colour button also stays simplified. The result is a mix of both scripts on screen at once. Every window of ours should show the chosen script. The tests should confirm the expected captions of these windows in both editions.

The caption table is the data that drives the script switch. Today CaptionWindow only distinguishes Browser, Editor and Packs. The test helper Where turns a caption into a "window/control(index)" string for messages using a chained conditional. Anything that isn't the browser or the editor is reported as "packs/". Because the colour, cutting and changed-portraits windows have no place in that table, their buttons and labels never get converted. The editor's Command11 (颜色调试) is missing from the editor rows as well.

I'm adding Colour, Cutting and Changed to the enum, between Editor and Packs. I'm also adding a block of captions for those windows, and CaptionTable inserts that block before the pack captions. The control arrays CkOpr, CKHD and MTAT each get one row per index. That keeps lookups per control and index, the same way Com_CG rows already work. Once there are six windows, the chained conditional in Where becomes awkward. I'll replace it with a name array indexed by the enum value. That array has to stay in the enum's exact order, and I'm ordering it browser, editor, colour, cutting, changed, packs to match the new enumerators. If someone later inserts a window in the enum without updating the array, messages would name the wrong window or read out of bounds. That risk seems acceptable for a test helper.

ExpectedCaptions then needs the new rows in the same order CaptionTable produces them. That means Command11 at the end of the editor rows, followed by the colour, cutting and changed rows, each with its traditional text. The traditional texts come from GbToBig5 at switch time, so the expectations pin that conversion down for each new string, for example 处理→處理 and 全部恢复→全部恢復. Strings like 灰度, 退出 and 取消 look the same in both scripts, so I expect them to come out unchanged. The code that applies captions to the actual widgets of these windows still needs checking, to confirm it handles the new enum values.